The preset parser is hard to follow and easy to get wrong. Errors travel two ways at once: a sticky error string on the reader, and per-helper return conventions such as empty vectors, zero counts, or a record size of 0 meaning "refused". The top-level parse function repeats the same failure check after almost every step, and bank program records are read through a separate reader that restarts at a passed-in offset. I want one consistent way for every step to stop on its first refusal. Accepted and rejected files, and every error message, must stay exactly as they are today.

Today `ByteReader` keeps a sticky error: `refuse` records only the first message, and any read after a failure returns zeros. The helpers around it each report failure differently. `readCount` returns 0 for a negative count. `readValues` and `readChunk` return empty vectors. `readBankProgram` builds its own `ByteReader` at a given offset and returns the record size, with 0 meaning refused, and it relies on the comma operator to return that 0 after calling `refuse`. `parsePreset` then checks `reader.failed()` or `error.empty()` after nearly every step and wraps the message with `refused`. The bank loop also keeps a separate `offset` that has to stay in step with the reader. The code works, but every new check is one more spot where someone can forget a failure test.

My fix is to have `refuse` return false and to give each helper a bool result, with its value written through an out-parameter. Every check then reads `if (...) return in.refuse(...)`, and every caller reads `if (!helper(...)) return false`. I am renaming `failed()` to `ok()` so the positive test matches those bool returns. I considered keeping value-returning helpers and checking `failed()` after each call, but that is the pattern that spreads the checks out now. Exceptions would be a larger change to how errors leave `parsePreset`, which returns a `PresetParse` holding an optional preset and an error string. The body moves into a `readPreset` that returns bool, so `parsePreset` shrinks to setting up the reader and turning false into `{std::nullopt, error}`.

Bank program records can then share the single reader instead of getting one of their own. Once that happens, the offset constructor argument has no use, the outer `offset` bookkeeping goes away, and the trailing-bytes check becomes `in.left() == 0`. I am also giving the reader a `here()` accessor so `readChunk` can copy bytes straight from the buffer, which makes `take` unnecessary. That is safe because the size check just before the copy guarantees that exactly `chunkSize` bytes remain. The "truncated" versus "malformed" wording appears both in the container-size message and in the chunk-size message, so I am moving it into one small helper.

I am moving the exact-length check for single-program values out of `readValues` and into `readPreset`. That lets `readValues` serve both the single-program path and the bank records, where `readBankProgram` has already checked that enough bytes are left. The message text does not change.

Edge cases. A null `bytes` pointer is still treated as size 0, now by setting `size` once at the top, so the "fewer than 8 bytes" refusal fires before any read happens. The `size < headerBytes` check runs before the fixed header fields are read. Because of that check, the bank header fields and the `kBankFutureBytes` skip are probably always in range. I am relying on this, because the program loop and the trailing-bytes test do not re-check `ok()` after the skip. A bank whose program count is zero must still go through the trailing-bytes test. In `readBankProgram`, the program-0 parameter count must still set `numParams`, and later programs must still be compared against it.

Tests should show that the messages are unchanged for each kind of refusal. That means a truncated header, a wrong leading tag, a container size too large or too small, an unknown kind tag, a negative parameter or program count, a values-length mismatch, a chunk size too large or too small, an unknown bank version, and a mismatched parameter count in program 1. It also means a record size that disagrees with its count, a truncated bank record, and extra bytes after the last program. Tests should also cover round trips of all four kinds, a version-1 bank keeping its default current program, and null input. Callers of `parsePreset` do not change, because its signature stays the same.